Several table tests call setup operations such as adding records, setting the start key and stepping forward with next, and ignore what those calls return. If one of them fails, the test keeps going and fails later with a confusing size or content mismatch, or it passes without having tested what it claims to. The setup steps in these tests should be checked, so that a broken precondition stops the test right where it breaks and the failure points at the real cause. The tests' behaviour and their expectations should otherwise stay the same.

In the tests about positioning at a deleted row, about get_at with read_ahead, and about key_taken with unkeyed records, the setup is written as bare calls. Each add(event(...)), each t.set_start(CalendarKey::...) and the loop of t.next() drops a status object that offers is_ok(). Elsewhere in the same tests that status is already asserted, for example ASSERT_TRUE(t.get_at(tenth).is_ok()) and ASSERT_TRUE(t.put().is_ok()). So the file already has its own convention, and these lines just don't follow it.

This matters because every later check depends on the setup. In the get_at test, tenth is taken from t.row_id() after ten calls to next. If set_start or one of those next calls fails quietly, tenth could be a stale or meaningless id, and the get_at and descr checks that follow would report a misleading cause. In the deleted-row test, a failed add would only show up as rows.size() not being 5, far from the step that actually failed. My fix is to wrap these calls in ASSERT_TRUE(... .is_ok()). I use ASSERT and not EXPECT because nothing after a failed precondition means anything, so the test should stop there. I don't add a helper that checks for me, because the file already writes out ASSERT_TRUE(...is_ok()) inline, and a plain macro at each call site shows the failing line directly.

Some edge cases need thought. Wrapping the body of a for loop in ASSERT_TRUE is fine: on failure the assertion returns from the test body and the rest of the loop is skipped. In the get_at test the longer line needs breaking, so I put the loop body on its own line. The `while (t.next().is_ok())` loop that collects rows stays as it is, because there a non-ok status is the normal end of iteration and not an error. For the same reason I don't touch read_all. I also leave t.read_ahead(25), t.clear() and t.include_unkeyed(false) unchecked. I can't tell from these tests whether they return a status at all, and that probably needs a look before anyone wraps them. Both set_start calls in the key_taken test get the check, including the one after include_unkeyed(false).

Nothing outside the tests should change. The add helper in the fixture has to return something with is_ok() for this to compile. It probably already returns the table's status, but I should confirm that. If it returns void, I need to make it return the status.

The tests don't gain any new expectations. What they should pin down after the change is the same as before: five rows from the name-key read, "10" after put and next, forty rows after read_ahead, and the key-ordered contents with and without unkeyed records. The difference is that a failure in setup now shows up at the call that caused it.